The installer's own images are referred to by bare numbers (329 through 333) scattered across several files. This covers the sheet-quad drawing, the progress screen's background, the main update's background choice, the built-in PNG table, and the texture loader's filtering and scaling checks. Nothing ties these numbers together, so a typo or a future renumbering silently breaks them. The refs should be named once, and every use should go through those names.

Right now sheet_quad passes 330 straight to OGL_2dquad, and dir_progress_bar calls draw_background(331). The same literals show up elsewhere. APP_update chooses 332 or 331. builtin_png switches on 329 to 332, and recall_ins_texes loops over them. tman_class::load_one treats the range 329 to 333 as interface images and picks nearest filtering for 329, 331 and 332. Each site restates meaning that lives only in comments or memory. If someone mistypes one, the wrong sheet just gets drawn. I'll put named constexpr ints beside tex_ref_placeholder in the texture-manager header, since that is where refs already get names. Those are the interface sheet, the installer sheet, the two backgrounds and the Korean glyph sheet. An enum would fight the int parameters these functions take, so plain ints keep every call site unchanged in type.

In this file I include the header and swap 330 and 331 for the names. The values stay identical, so behaviour shouldn't change. The range check in load_one still relies on the refs being contiguous from the interface ref to the Korean ref, so that ordering needs to hold. 355, 358 and 359 stay bare for now. A test should confirm the backgrounds and installer sheet still load and draw as before, with nearest filtering still applied to the backgrounds.